In the hierarchy diagram an arrow can run straight under a box it has nothing to do with. Boxes are painted over arrows, so the arrow seems to end at that box. Arrows should bend around such boxes. When a box moves, resizes or is removed, every arrow affected by its old and new place should be redrawn.

Right now RemoveGroup and PlaceBox call RerouteAround(box). That reassigns ports for the box and for the boxes related to it, then redraws their relations. Once an arrow can bend around an unrelated box, that set is too small. An arrow that now runs under the box's new place has to be redrawn. So does an arrow that was bent around the box's old place, because it should straighten again. Only the old place tells us which arrows bent for it. PlaceBox overwrites bounds_, so I copy the old value into `former` before the assignment and pass it along. In RemoveGroup the box's own Bounds() are still its former place.

RerouteAround gets a formerPlace argument that defaults to an empty QRect, so other callers are unaffected. A new Redraw tries bends on both sides of each arrow that runs under one to three other boxes.

Tests should cover two cases. Moving a box off an arrow's path straightens that arrow. Removing a box frees the arrows that were bent around it.